The player can set an effects volume, but the sound channel programs never hear of it, so effects always play at full strength. The wanted behaviour is that the game announces the effects' volume over the link and that every one of the four channels plays its waves at that volume. This includes channels that connect only after the volume was set. A text that merely resembles a volume setting must change nothing, and full volume must play a wave exactly as it is stored. A test should prove all of this end to end.

The channel tests check what a channel played by reading its raw output file. `Count` tallies frames whose left sample equals one exact value, such as `kShot`. That works for waves played unchanged. A shot played at 70 % no longer carries `kShot`, and its exact scaled sample depends on how the channel rounds. Pinning an exact number would tie the test to that rounding. So I generalise the helper into `CountBetween(out, low, high)`, which counts left samples inside an inclusive range, and make `Count` call it with low equal to high. Every existing test keeps its meaning. The new test counts quiet shots as samples strictly between `kChime` and `kShot`. That band excludes both the unchanged shot and the chime, and it holds as long as 70 % of the shot's value lands above the chime's, which is what the test assumes.

The test sets the shared volume text to 70 before any channel connects. It then starts channel programs for items 1 to 4 and waits for each to subscribe. This proves the server hands the stored volume to channels that link afterwards. The server still needs to send the shared text on greeting ahead of the item's own text, and I should confirm it does. For each item I set "15" and then "", probably so that the next "15" counts as a new text. I then wait until that channel's output holds a full shot's worth of frames in the quieter band.

Next I feed item 1 a series of look-alike texts: a letter O in place of a zero, lower case, 101, a double space, a trailing space, a bare "VOLUME", and "100%". If any of them were taken as a volume, the next shot on item 1 would leave the band. I require the quiet count to reach twice the shot length. After that, the shared volume goes to 100 and one more shot must appear at exactly `kShot`.

After "END" on item 1, I check that item 1 holds exactly one shot's worth of unchanged frames and that the other three hold none. This shows that no quiet play ever produced the original sample, and that full volume really means untouched. The test relies on the rest of the feature. The channel reader has to report parsed volumes alongside waves, the parser has to reject anything outside 0 to 100 or not in the exact form, and the channel program has to scale its mixing by the reported volume.